The host command line has no way to cancel a conversion that is already running. A user who starts a long conversion, whether from the Finder service or elsewhere, can only wait or kill processes by hand. The host should accept a cancel request as one of its regular options, and both the short usage text and the full help should document it next to the existing roles.

Today the host picks what to do from the `kRoles` table, where each entry pairs an option string with a runner such as `settings::runSetSetting` or `settings::runOpenPreferences`. `printUsage` writes the installer and settings usage lines, each after an indent of spaces. `help` then prints a fixed list of help blocks, ending with `host::kHelpOptionHelp`. None of these includes a cancel entry, so there is no cancel option to type and nothing in the help that mentions one.

I'll put the cancel logic in its own converter header, `converter/cancel_command.h`. It should export an option constant, a runner, a usage string and a help string, which keeps it in line with how the settings and Finder service roles are split out. Here I only register `{host::kCancelOption, host::runCancel}` in `kRoles`, print `kCancelUsage` with the same indent as the settings line, and put `kCancelHelp` after the settings help and before `kHelpOptionHelp`, so the help option's text stays last. Since the role goes in the main table and not the installer table, it probably runs in the host itself. A test should check that the cancel option dispatches to its runner, that `--help` output includes the cancel usage and help text in that order, and that the other options still behave as before.